Each focusable control in the plugin UI (word switch, segment switch, module toggle, plain button, channel switch, mini button, slider, foot switch, choice selector) implements its own keyboard-focus mark. The code is duplicated and the controls can drift apart. They should share one focus-mark behaviour so they look and act alike.

Today WordSwitch derives straight from juce::Component. Like its siblings, it overrides focusGained, focusLost and paintOverChildren to repaint and draw a focus ring when the keyboard lands on it. The same three overrides recur in SegmentSwitch, ModuleToggle, PlainButton, ChannelSwitch, MiniButton, LightBarSlider, FootSwitch and ChoiceSelector. PlainButton also has its own constructor, which probably exists only to set up focus and can go once that moves. I want this logic in a single mixin, detail::FocusMarked<Base>, declared in ui/widgets/ControlSupport.h. A template over the base keeps each widget a Component subclass with one shared intermediate class in every hierarchy, and it leaves room for other bases later. WordSwitch then inherits from FocusMarked<juce::Component> and drops the three overrides. Its paint, mouse and keyPressed handlers stay as they are.

The mixin must make the component focusable where the widgets used to do it themselves, and its ring must paint over children. MiniButton's ring still needs checking, because its glow spills onto neighbours. The matching source files have to lose their old definitions. Tests should confirm that each control still wants keyboard focus, repaints on focus change, and draws the mark only while focused.